The test for a candidate list too large for the machine and the test for guesser tables too large for it carry the same two-language table of memory notices. They also repeat the same per-key check of the status row and the end label. I want that shared expectation to live in one place, so a change to the notice text or to the end-label behaviour is made once and both tests stay in agreement.

Today the WholeMatch test builds a local Case table holding the German and English notice and the board's end label. It hooks before_each_key to record row 25 and the first characters of row 19. Then it plays, expects the notice followed by the unbuilt summary, and checks that the end label is absent at the first key and present at the second. The GuesserMemory test does exactly the same apart from the rig setup, the keys typed and the summary it expects, which is untried_summary with the coming code. I'll move the notice table and the recording-and-checking logic into the shared MatchRig header, next to MatchRig itself. The table becomes kMemoryNotices, an inline constexpr array of MemoryNotice. The checks go into one helper that takes the rig, the notice and the expected summary string, so each test supplies only what actually differs. The header needs to include vector and the screen_rows support header, because full_row lives there.

The hook has to be installed before play, and the helper does both, so it is fine that each test types its keys first. The helper is meant to pin the same behaviour as before. There must be exactly two keys taken, the notice must be the full row at the first key, and the match must only end after that key. ASSERT_EQ inside a void helper returns only from the helper, which differs from what the old inline ASSERT did, since that returned from the whole test. The loop over languages and each test's own ASSERTs on the rig setup stay as they are.